Float reading and writing in the text parser and in the float-to-text formatter depend on the C locale the program has set. If a program calls setlocale with a locale whose decimal separator is a comma, float tokens stop parsing correctly. Floats are also written with a comma, so the text no longer reads back. Float text must always use a point and read back exactly, whatever locale the host application picks. This matters because the streamed form is a file format, not display text, and must round-trip the same way on every machine.

Today TParser::TokenFloat converts the token with std::strtold, and FloatText builds its output with snprintf using "%.0Lf", "%.*Lg" and "%.*Le". It checks the round-trip with strtof, strtod and strtold. All of these follow LC_NUMERIC. Under a comma locale, snprintf writes "0,1". strtold then stops at the point in "0.1", or reads the comma form, depending on which side produced the text. The shortest-precision loop can then settle on a wrong precision, and TokenFloat returns a truncated value. The cause is that the C stdio conversions are locale-sensitive. Nothing in this code is wrong apart from that.

I want to route everything through locale-independent helpers, FormatFloatC and ParseFloatC, built on std::to_chars and std::from_chars, which always use the C locale. Calling setlocale temporarily around each conversion is out. It is global state, is not thread-safe, and would stomp on the host program's choice. With string results, the fixed char buffer goes away. The integral case becomes fixed with precision 0. The general loop keeps the last candidate in s, and the exponent fallback keeps its own sci string, so neither depends on whatever was left in a buffer. The INF, "-0.0" and 1e18 boundary logic stays as it is. The same pattern has to go into TWriter::WriteProperty's shortest-double loop and into TPerfTimer's millisecond and second output. A test's reference output also has to come from to_chars instead of snprintf, so the test itself does not follow the locale.

Tests should switch the program locale to one with a comma separator, such as de_DE, through a small RAII guard that restores the old locale. They should skip when that locale is unavailable. Under the guard they should check that float tokens parse, and that FloatText output contains a point and parses back equal at each width.